The mod selector window has no way to view a mod's tech trees. Modders and players who want to look at the technology structure of the selected mod have to go outside the tool. I want an entry in the Mod menu that opens a tech tree viewer window for the current mod, behaving like the other tool windows the selector already opens.

The frmSelector header already follows a clear pattern for secondary windows. Each feature has a forward-declared class in a drydock namespace, a private slot such as OpenModInfoEditor or OpenAbout, a QAction pointer for its menu entry such as menuModEdit_, and a QPointer member such as frmEditModInfo_ that tracks the open window. I'll give the tech tree viewer the same shape. That means a forward declaration of frmTechTree in a new drydock::techtree namespace, an OpenTechTrees slot, a menuModTechTree_ action next to menuModEdit_, and a QPointer<techtree::frmTechTree> member. I use a forward declaration rather than an include to keep the header light and consistent with the other forms. I use QPointer, like the other windows, so the pointer nulls itself when the window closes and deletes itself. That lets the slot reuse and raise an existing window instead of opening duplicates, and avoids a dangling pointer.

The .cpp still needs work. The action has to be created and wired into the Mod menu, OpenTechTrees has to be implemented, and the form class has to be added to the build. I should check how the action is enabled when no mod is selected, probably the same way menuModEdit_ is handled. A test should confirm that triggering the action twice yields a single window, and that closing it allows a fresh one to open.